When the player follows, crosses, enters, climbs or "goes along" a way whose word alone would take them somewhere other than where the look says it leads, the game gives no proper reply. Examples are a passage over the gulf's drop and a flight of steps. The player should stay put, be asked nothing, and be told the way the look gives, such as "north", in the verb's own reply text. The kind-replies test should confirm these replies belong to each verb's text.

The kind-replies test walks every verb's text of replies by kind and checks that each text is assigned and that its variants come in pairs. It only records values reached through the kinds' own pairs. The new way_told routine gives a way's lead through pairs past the kinds' pairs in that same text (for VERB_FOLLOW in 3285, pair 8, 10 or 9). The test therefore has to reach those pairs too. Otherwise a reply could land in the wrong text or draw the wrong number of times without anyone noticing.

For each verb with a text, I'll call way_told on four kinds of thing: a way, an opening, a wall, and a way out of reach. Each one leads northeast. I call it both plain and drawn, across several seeds, in a fresh world at PLACE_DEPOSIT. When it tells the way, I expect the last thing said to be the verb's text. I expect zero irand draws when plain and exactly one when drawn, and I add the value reached. If way_told returns false, the verb has no way pair and I skip it. A plain call is always the same, so one seed is enough there. The wall and the far way cover the reach pair, and the opening covers the opening pair.